When the cyst classifier fails to load, the user only gets a generic console line. Nothing they can query says which file was refused or why. A save that a crash interrupted in the classifier folder is also not finished or rolled back before loading. Loading should first deal with such an interrupted save, then read each file with the same checks the other classifiers use. When a model stays unused, the user should learn which file or folder is at fault and why.

Today loadChecked is static. It calls le_media_desv and crea_svm without looking at why either failed. It then writes one fixed stderr sentence saying the model needs two classes and the statistics exactly `features` triples. loadClassifiers goes straight to the four files, so a save left half-done by a crash gets read as if it were whole. The base class now gives le_media_desv a refusal string, gives crea_svm an optional refusal out-parameter, and provides refuse, refuseLoading, forgetRefusal and loadRefusal. So I make loadChecked a member and record the file at fault through refuse. I name the statistics first, because a model is useless without them: first their read refusal, then the wrong triple count, and only after that the model's refusal.

loadClassifiers clears the previous refusal after the reset. It runs ReplacementJournal(folder).recover over the four files. If anything is left unfinished, it refuses the folder as a whole and returns false without reading the model files. Only the first refusal is kept, so a later shape failure does not overwrite a texture one. Tests should cover four things. An interrupted save should block the load and name the folder. A short statistics file should be named before a bad model. A good folder should leave loadRefusal empty. A reload should clear an old refusal.